When the serial "Setting" writes a new address to a network card, the card's row loses its name: it shows the new address with an empty name, as if it were a new card. The operator's card has only moved, so it should keep its name (for example "Hall"). Separately, the resolution confirm button should read "OK", not "Ok".

At the moment, after the serial setting sends the command "HWS192.168.1.150.255.255.0.0.192.168.1.254", row 0 shows "192.168.1.150", "6800" and an empty name. The serial link stays up. The name is probably lost because the new address is treated like any other edited address, and elsewhere a changed address clears the alias. That is right when the operator types a different card into the dialog. It is wrong here, because the device itself confirms that the same card has moved. So I want the serial and network setting paths to carry the name over, and I don't want to change the general edit rule. A double-clicked edit with a new address should still clear the name, and that case's data row only gains an empty port.

This test should pin three things: the written command is unchanged, row 0 reads "192.168.1.150", "6800", "Hall", and the link stays open. The network end-to-end check for a moved card should expect "Hall" in the same way. The start-up check should expect "OK" on resolutionOk, to match the label change.